Recovering a left-over journal is slow today. After the user agrees to recover, the whole text is rebuilt from the journal before the editor updates, and with a large text or many edits that causes a visible delay. The user's answer should take effect at once. Tests and benchmarks also want to see how many bytes and syncs the journal has cost the disk.

Today recoverLeftOver reads the held journal file with readJournal only after the user has answered. It rebuilds a TextBuffer through Utf8Pieces and replays every edit with replace, which records undo and has to be cleared afterwards. All of that runs on the UI thread, so a large document stalls the dialog's answer. The time the question is on screen is idle, so I start the rebuild in findLeftOver on a thread owned by LeftOver, unless the contents are already too large. recoverLeftOver then only joins the thread and installs the result.

Edits should be applied without undo, and the inserted bytes converted from UTF-8 directly, so TextBuffer and TextSlice need such entry points. The thread writes only to contents.tooLarge and rebuilt, and the main thread reads them after the join. If the user declines, the LeftOver is destroyed; the destructor sets stop, the callbacks throw, and it joins. bad_alloc should count as too large. A test should check that declining mid-rebuild joins cleanly, and that a recovered text matches the replayed journal. The writer's byte and sync counts support that check and a benchmark.